In the records grid, shift-clicking a cell after clicking another row does not reliably select the range between the two rows. The copy command should then copy exactly the rows from the first-clicked row through the shift-clicked row, in grid order. Users expect the ordinary mouse range selection they know from other grids, and without it they cannot copy a contiguous block of records with the mouse.

An existing test covers a keyboard-driven range: a Shift release selects rows from an anchor, which suggests range selection is already wired for the keyboard. The mouse path probably is not. A plain click on a cell should set the anchor to the clicked data row, and a Shift+click on another cell should extend the selection from that anchor through the clicked row. The likely fault is that the anchor is not updated on a plain click, or that Shift+click only moves the current row without selecting the range. I want the grid's mouse handling to use the same anchor concept as the keyboard path rather than adding a second, separate selection mechanism, so the copy command (Mc1) sees one consistent selected-row set. Which grid files need changing still needs a look.

The test inserts two more records so that BitBtn4 shows five rows, newest first, with quantities 5, 4, 3, 2, 1. It computes pixel centres of the quantity cell through CellPixelRect, DataColToGridCol and RowsAboveData, so it does not depend on header layout. It clicks data row 1, Shift-clicks data row 3, and releases the modifiers so no Shift state leaks into later tests. It then triggers the copy and decodes the CF_TEXT clipboard as GB18030, dropping a trailing NUL and the header line. It pins the quantities as exactly 4, 3, 2, which checks both the range bounds (inclusive at both ends) and the order. Finally it clears the clipboard.